The main-window test for the status widget re-checks which states count as "running" by cycling through velmoring, transitioning and dismissing. That rule belongs to the core sidebar rules and is already tested there. The widget test should only show that the widget follows the rule, so that duplicated checks stop piling up.

Today StatusWidgetSendsCommands loops over three running states: velmoring, transitioning and dismissing. For each one it sets the state, checks the accessible name "Velmor is active. Tap to pause." and clicks the widget. Then it expects stop to have fired three times, and four times after a Return key press. The SidebarRules test already loops over every running state and asserts commandOnClick gives stopSession and the matching accessible label. So the widget test re-tests the classification instead of the wiring. This trimming of overlap probably runs across the suite.

I'll keep a single running state, velmoring("x"). With it I check the accessible name, click once, and expect stop to be 1, start to stay 1, and stop to be 2 after the keyboard activation. A short comment says the running set is owned by the core rule. I keep the idle half and the Return-key path because they are what prove the widget uses the rule for both mouse and keyboard input. If a state is ever misclassified, the core test is the one that should fail.